The app's native core can already decode MP2 audio, pick a subtitle language and suggest a display refresh rate. The UI side still cannot ask it several other things. It cannot tell what kind of download it has fetched, from transport stream to DASH manifest. It cannot check whether an H.264 stream is interlaced or what its cropped size is. It cannot show a readable name for an unsupported codec, and it cannot make HLG H.265 streams playable on decoders that reject that transfer. The core should expose these checks so the UI stops guessing.

This is a C header that declares the FFI surface of the core. Most functions are plain C calls with pointer-plus-length or string inputs and simple integer results, like ffi_mp2_decode and ffi_pick_subtitle_language. I am adding five declarations in the same style. ffi_set_params_path tells the core where "video-params.bin" lives, and only the first non-empty directory is kept. ffi_probe_format returns a small enum code, 0 to 6. ffi_sps_interlace returns 1 for fields, 0 for frames and -1 when the SPS is unreadable, and it writes width and height only through pointers that are not null. ffi_sps_rewrite_transfer fills a buffer the caller provides, with a stated capacity, and returns the length written or 0. ffi_codec_display_name returns a static string the caller never frees. Out-parameters and caller-owned buffers avoid another allocate-and-free pair like the one MP2 has.

The header comments need exact wording on the byte conventions, because callers pass in the SPS including its NAL header: 1 byte for H.264 and 2 for H.265. The matching implementations still need a look to confirm that the codes and header lengths agree. Tests should fix the format codes on sample prefixes and the -1 result on a truncated SPS. They should check that null size pointers are allowed and that a rewrite with too little capacity or a non-HLG SPS returns 0. They should also confirm that a second non-empty params path is ignored.